The hatched background has to cover everything a scrolled view can show: the whole client area, or the whole scroll total when the document is larger. Today each view works out that fill area inline. That rule should live in one shared, tested place beside the hatch helpers, so every view covers the same area.

The test's ScrollingWindow currently builds the fill rectangle by hand. It starts from (0, 0) with the window's width and height, then pushes right and bottom out to total_.width() - 1 and total_.height() - 1 when those are further. In effect the fill is the larger of client size and scroll total in each dimension. Any real view that hatches its background needs the same arithmetic, and the inclusive-right off-by-one is easy to get wrong when it is copied. So I am declaring a helper in the hatch header that takes the client size and total size as QSize. It returns a QRect at the origin whose width and height are each the std::max of the two. Working in sizes, not setRight/setBottom, avoids the minus-one entirely.

The test window then calls the helper in place of its inline code. The cases a test should pin down are these. A mixed case where width comes from the client and height from the total. A zero total, where the client alone decides. A total far larger than a small client, such as a page-sized document. The header needs QSize included. Real view code probably has similar inline logic that still needs a look so it can switch to the helper.